When a file shrinks between the moment its size is taken for the announced content length and the moment it is sent, the request should not hang or be reported as complete. It should send what the file holds, finish the message, report a short body (result 8), close, and leave no output file behind.

The send path announces contentlength from the file's size and then streams the file in OnSocketWrite. A read failure already ends the file and gives RESULT_BODY_SHORT, as the neighbouring test shows. Running out of data early is probably not treated the same way. A clean end of file before the announced byte count is not an error from the read itself, so the code likely keeps waiting for bytes that never come or counts the body as complete. I want that early end to take the same short-body ending as a read failure rather than adding a separate path for it. Either way the request must reach STATE_CLOSED with RESULT_BODY_SHORT.

I still need to check that the epilogue goes out after the shortened body, and that the partial out.bin is removed, as it is on the other failure endings.

The test builds a 1500-byte file and raises contentlength by 548 to mimic a file that held 2,048 bytes when its size was taken. It checks that the sent bytes are exactly request, headers, prologue, the 1500-byte file and epilogue. It also checks the result, the closed state, and that out.bin no longer exists. Checking the file needs fstream.